For reinforced-concrete walls (cantilever and counterfort), the seismic checks in the verdict list cover only stability and, for masonry walls, the wall-body sections. The reinforcement of the designed sections is never checked against the seismic moment. When the earthquake combination needs more steel or gives a wider crack than the static design, the verdict table and sentence still say nothing. The fix should list such a section under its own seismic name and title, using its seismic redesign. Sections the static design governs should not appear twice.

Right now `Seismic` names the seismic checks through `Naming{true}`. A refusal produces one failing "seismic" verdict. Otherwise it adds `Stability` and, for gravity or shelf walls, `Section`. The reinforced sections only go through `Sections`, and that takes a fixed `std::array<DesignedSection, N>` from the static results. It builds the key as "section." plus the name and the title from `SectionTitle`, without any `Naming`. So a cantilever or counterfort wall under earthquake gets no crack or reinforcement verdict at all, even though `SeismicCombination` now takes the static `WallResults` and fills `e.sections`. Each `SeismicSection` has a name, a redesigned `design`, and a `seismicGoverns` flag.

I want the governed sections in the verdict list, named like the other seismic checks. Rather than writing a second copy of `Sections` for the seismic case, I'll make it a template over any range of `DesignedSection` and give it a `Naming` that defaults to empty. The static callers keep their output. The key is still built from `n.Key("section")` plus "." plus the name, and I'll need to confirm `Key` returns "section" unchanged when `seismic` is false. The title is passed through `n.Title`, which prefixes "地震作用下的" only in the seismic case. In `Seismic` I'll collect a `std::vector<DesignedSection>` from the entries where `seismicGoverns` is true, pairing each name with its `design`, and pass that with the seismic naming. `Seismic` then has to sit after `Sections` in the file, because it now calls it.

I considered adding every seismic section, whether or not it governs. The JSON side already reports each section's `governing` as "seismic" or "static", with the moments, so the report keeps the comparison. In the verdict list a statically governed section would just repeat a check that has already been made under a different name. Only governed sections go in.

`SectionTitle` moves out of the anonymous namespace and gets a declaration in the header. The report needs the same heading text elsewhere, probably for the seismic section's per-section table, so it should come from one definition. Other parts move with this change. The JSON adds inertia fields and a per-section block, the sketch draws inertia arrows, and `WriteVerdictSummary` takes a heading because the verdict section becomes 8 when a seismic section comes before it. Any callers of `SeismicCombination` have to pass the static results. I should check that every one of them has those results ready.

Edge cases. A refused combination returns early, and `SeismicCombination` leaves `sections` empty in that case anyway. A masonry wall has no `sections`, so the vector is empty and `Sections` does nothing. If nothing governs, nothing is added. The `c_str()` call on the temporary string passed to `Title` is fine, because the temporary lives until the full expression ends. The note branches inside `Sections` (loads unknown, not designed, no bars found) apply to the seismic design the same way, and the area and bars come from the redesign.

Tests should pin down three things. First, static section keys and titles are unchanged, for example "section.stem" with "立板底截面配筋及裂缝". Second, a cantilever case where the earthquake governs "stem" yields a verdict whose key has the seismic form of "section" with ".stem" appended, and whose title begins with "地震作用下的", with the redesigned crack width and bars. Third, a case where the static design governs adds no seismic section verdict, and a refused combination still yields only the single failing "seismic" verdict.